Several planning and budget sources have lines that are too long for the project's formatting width. One example is the statement that builds `reports::ShownMonth` in `renderPlanningWindows`. These lines should be wrapped to the configured column limit so formatting checks pass and diffs stay readable. Behaviour must not change.

In `renderPlanningWindows`, the brace initialiser for `reports::ShownMonth` puts `year`, `month` and the first `store::monthTotal` call for "收入金额" on one line. That line runs past the column limit the rest of the planning code appears to follow. Budget strings, the test data rows and the stress generator have the same problem. This is purely a layout fix. I break the line after `month` so the income and expense `monthTotal` calls each get their own continuation line. The argument order, the table name "收支表" and the `TYFLTJfrm` construction all stay exactly as they are.

I don't want to hand-pick some other wrap style. The files should match what the formatter produces, so a later run makes no further changes. Because the output must be identical, there is no new behaviour for a test to pin down. The check is that the existing tests still pass, the rendered "statistics_window_budget" image still matches, and a formatter check over these files reports nothing.